The calendar form has an Excel-export button, labelled "X", but clicking it does nothing. Users who want the calendar grid in Excel have no way to get it. The button should export the calendar. Once the export is done, the form should show fresh data again, filtered by the "my classes" setting. A second click while an export is still running must not start another export or interfere with the one in progress.

At present, `aufbauen` creates `cmdExcel` and gives it a tooltip and geometry, but never connects it. A comment says the export belongs to a later step. I want to wire the click through `guarded`, the way I expect other handlers that can fail are wrapped, so an exception from the export does not escape into the event loop. The handler, `cmdExcel_Click`, calls `ExcelExport` with `fgKalender` and the form as parent. It also passes a callback that runs `Form_Load` and then `chkMeineKlassen_Click`. That callback reloads the grid and reapplies the class filter, since the export probably disturbs the grid's state. I still need to check how `ExcelExport` uses that callback.

The export processes events while it writes. So a second click on the button, or on other controls, could re-enter the handler. I guard against that with a `Sperre` on `m_beschaeftigt` and return early when it is not `frei()`. I use this instead of disabling the button, because it also covers other handlers that check the same flag, and because the lock releases on scope exit even when the export throws. The header needs the new `cmdExcel_Click` declaration, and the includes for `kalenderexcel.h` and `core/guard.h` need adding. A test should check three things: a click triggers one export, a re-entrant click during the export is ignored, and the grid is reloaded afterwards.